The screen-fit test has grown longer than it needs to be, and it does not match its sibling window tests. It sets up its own temporary home instead of sharing the common window-test base. The window and the three editor dialogs run as two separate data-driven tests with two near-identical bodies. The fitting check formats its failure messages by hand, twice. One test case overlaps with the generic shrink-back test further down. The suite should say the same thing in less code: the window in every layout and each dialog must fit the small screen, and everything must stay in reach.

Today `TestScreenFit` derives from `QObject`, owns a `QTemporaryDir home` and calls `useTemporaryHome(home)` in `initTestCase`. The other window tests derive from `WindowTest`. That base probably already gives each test a temporary home, so I can switch the base class and drop both the member and `initTestCase`. I still need to check that `WindowTest` really isolates the home the same way before I rely on it. The fixtures here read settings, and a leaked real home would make the sizes depend on the machine.

`checkFits` is a private member function, but it touches no state. It checks that the minimum size hint fits, that the frame geometry fits (with `QTRY_VERIFY2`), and that no visible control lies outside the window's rect unless it sits in something that scrolls. I'll make it a free function in the anonymous namespace and fold `outOfReach` into it, since nothing else calls that helper. Both failure messages repeat the same "%1x%2" formatting, so a small `text(QSize)` helper removes that duplication. `fits` can become `size.boundedTo(screenSize(w)) == size`. It says exactly "neither width nor height exceeds the screen", the same as the two `<=` comparisons with equality still allowed, so the bound does not change.

The bigger saving is merging `dialog` into `window`. Both build a `Fixture` and check fits. The dialog rows use Defaults, which in `window` means a nonzero stage count. So I'll add a `dialog` string column, where empty means the main window, and give the three dialog rows 5 stages with speeds on. The dialogs then open over the same five-gear, by-speed setup as the "five gears by speed" window row.

The window branch shows the fixture, checks, opens the port setup panel with `mnuPortSetup_Click`, checks again, and returns. The dialog branch builds the `EditorDialog` from the name with a conditional expression in place of the if/else chain. It then shows the dialog, waits for it to be exposed, runs `checkFits`, and keeps the two dialog-only checks. `cmdOK` must be visible and not inside a scrolling part, and the frame geometry must lie inside the screen's available geometry. One thing to watch: the multi-stage and speed checkboxes are now set before a dialog opens, where before they were not. That should only make the window behind wider and should not change how the dialog sizes itself, but a dialog failure in the new setup is worth reading carefully.

`windowGivesBackWidth` toggles gear detection and expects the window to return to its earlier size. The synthetic test further down already pins that behaviour without depending on caption lengths. It grows the content, shrinks it back, keeps a user's manual resize, and caps the width at the screen. So I'll drop the caption-based case rather than keep two tests of the same mechanism. I'll also tighten the header comment and the blank lines in that synthetic test. Nothing in the test's logic needs to move there.

Afterwards the suite should still run on both screens CMake sets up, 1280x720 at scale 1.5 and 1600x1200 with 160 dpi text. It should still report the same failures: minimum and actual size against the available screen, unreachable controls by object name or class, and OK in sight with the dialog on screen. I'll make sure each of the seven rows fails with a readable message if I shrink the screen on purpose. That way the merge is known not to have hidden a case behind the early return.